Several source files define file-local helpers with the same names, and some of those same-named helpers behave differently. This file's `isBlank` treats only space and tab as blank, while another file's `isBlank` accepts any byte up to 0x20. Generic names like `trimmed` and `asciiLower` have the same problem. If these sources are ever compiled together in one translation unit, the helpers would clash, and a reader cannot tell from a name which rule it applies.

The INI reader and writer should keep exactly its current behaviour. Its private helpers should have names that are distinct from helpers elsewhere in the project and that say what they do.

Today the INI code keeps its helpers in an unnamed namespace. `isBlank` accepts only ' ' and '\t'. `trimmed` strips those two characters from both ends of a string_view. `asciiLower` folds 'A' to 'Z' down to lowercase for `sameName`. These helpers feed `parseLine` (section names, keys and values), `parseInteger`, `valueText` (which quotes a value when trimming would change it) and the `Name` constructor. None of this logic is wrong. The problem is purely about names.

Another file has its own unnamed-namespace `isBlank(char)`, which treats every byte up to 0x20 as blank. Both are `bool(char)`, so if they ever land in the same translation unit they become a redefinition. The broader cleanup probably aims to let sources be built together, for example in a combined or unity build. Besides the compile problem, the shared name hides a real difference in meaning: for INI purposes a control character such as 0x01 is content, not padding.

I could exclude this file from any combined build, or wrap its helpers in a nested named namespace. Both would leave two functions called `isBlank` that mean different things, which invites someone to later "unify" them and change behaviour. I prefer to rename them:
- `isIniBlank` and `iniTrimmed`, so the INI-specific space/tab rule is visible at every call site.
- `lowerAscii` for the case folder. I assume `asciiLower` is also defined elsewhere, but that still needs a look.

The same cleanup touches other files:
- The other `isBlank` becomes `isSpaceOrControl`.
- A private `withoutTrailingDelimiters` gets out of the way of a public platform function with that name, which also strips '\\'.
- A `fail` and a `homeFolder` in the trash code get specific names.
- A `StringHash` moves inside the struct that uses it.
- A local "SYSDBA" constant gives way to a shared one.

In this file the change is mechanical. Every caller of the old names must be updated, including the `Name` member initializer and the nested `iniTrimmed` calls inside `parseLine`. `storable`, `unquoted`, `whollyQuoted` and `hexDigit` keep their names.

Since behaviour must not move, tests should pin down the following:
- Keys, section names and values lose surrounding spaces and tabs but keep other control bytes.
- `valueText` wraps a value in quotes when it has leading or trailing space or tab, or is wholly quoted, and reading that line back returns the original value.
- `parseInteger` accepts surrounding spaces and tabs and a leading sign.
- `sameName` matches keys case-insensitively for ASCII letters only.

Beyond that, the real check is that the project still compiles when these sources share a translation unit.